A maker note can carry only one nested directory today. Olympus notes point to several sub-directories (equipment, camera settings), and these are never listed after the note. Each pointed-to directory should be walked and shown under its own caption. Its value offsets must count from the right base, which may be the note's own start rather than the TIFF header.

Right now a maker-note decoder records one nested directory through SubOffset and SubValue. ListMakerNote then decodes it at Absolute(TiffBase, SubOffset), always using TiffBase as the origin. That works for the Ricoh camera-info block, but Olympus has tags 0x2010 and 0x2020 that can each point to a directory. In the marked layout those offsets count from the note's start. A single slot with a fixed base can't hold more than one directory, and it can't express a different origin either.

I'll let the result hold a small bounded list of nested directories. Each entry carries its maker code, an absolute origin and an absolute directory position, and it gets reset in ClearDecoderFields. ListMakerNote will loop over the clamped count. Where the nested maker is marked as filtered, it will add only the labelled rows. The Ricoh rule will record its directory with ctx.Origin as its origin and the entry's position plus kCameraInfoStart as its position, so the Ricoh tests need to check Code, Origin and DirPos instead of SubOffset and SubValue. The Olympus tests should pin down that both layouts are recorded, that the origin is correct for the marked and the plain note, and that extra pointers beyond the cap are dropped.